The input ring is used through two free-function wrappers: one for the capture callback that appends, and one for playback that takes and fills with silence when it fails. Each duplicates the ring's own method and has its own comment, and the two comments give different accounts of what `out` holds after a failed take. I want one entry point per side, with one documented behaviour: on failure `out` is silence.

Today `input_callback` only forwards to `InputRing::append`. `take_input` calls `InputRing::take` and, when that returns false, fills `out` with zeros. Because of that split, `take` on its own leaves `out` untouched or holding a mixed-lap copy, and its header comment says exactly that ("holds nothing of use"). Callers would then need to know which function zeroes and which does not. I am moving the zero-fill into `take` itself. I restructure it so the success path, where `w >= oldest + n` and the floor check passes, stores `read_` and returns true. Both failure reasons (too few samples held, or capture overtook the copy) fall through to a single `std::fill` and return false. Then I delete both wrappers and their declarations, and the `<cstdint>` and `<span>` includes of the engine header. I also update the engine diagram comment and the ring's comment on `take`.

Every call site changes to the member calls: the capture lambda in `start_with`, `run_bypass` and `output_callback` in the processing chain, and the tests. In this test file the trim and cross-thread tests now call `buffer->append` and `buffer->take`. Both still check that a short buffer reports false and that the samples arrive in order and exactly once. A test worth adding asserts that a failed `take` leaves `out` all zeros, including after an overtaken copy.